The text for non-finite values decides the sign of infinity with an ordered comparison, while the intent is to report the value's sign bit. I want that check to state this directly and the out-of-range parse buffer to use plain value initialization, with output unchanged.

Today NonFiniteText returns "nan" for any NaN. For infinities it picks "-inf" or "inf" by testing value < 0. For an infinity that comparison always agrees with the sign bit, so nothing prints wrongly. The point is that the comment above already speaks of sign, and std::signbit says what I mean: take the sign from the bit, not from an ordering. I keep the isnan check first, so NaN still prints as "nan" whatever its sign bit is. I am not trying to keep a NaN's sign here.

In ParseDecimal, wide only serves as the output of the wider from_chars call. Writing it as long double wide{} still starts it at zero, so the later sign and range handling does not change. A test should check that positive and negative infinity still give "inf" and "-inf", that NaN still gives "nan", and that out-of-range text parses as before.